When device work asks for a message box, the worker thread stops and waits until the user presses OK. Work queued after it sits idle, and the window says it is busy the whole time a box that only informs is on screen. Such a message should hold up no work. The box should appear only once the worker has finished everything queued and is idle. The device work should keep running in order, without waiting for anyone to dismiss a notice.

Today ThreadedRunner's message, called from device work, hands the text to the window thread and blocks the worker until OK is pressed. The file's header comment and ToolWindow::message both say this ("from device work it waits for OK"). The cause is simply that blocking: a box that only tells has no answer to return, so the worker has nothing to wait for. Making the box non-modal would not fit, because the window expects a modal "Tavrin KT" message. Simply posting the box at once would not fit either, because it could still appear while later work is running. I want the message held back until the runner is idle, so nothing is queued or running when it appears. ask is different, since its answer matters to the work, and I'll probably leave it alone. Several messages may arrive before idle, and they probably need to keep their order.

I'll update the header comment and ToolWindow::message's doc to say the box shows once the worker is idle. A test should run one piece of work that calls message, then queue a second that delays and sets a flag. The sink's show records the flag and busy(). The test spins until the box shows, then asserts the later work is done and the runner is not busy. That pins down both "no waiting" and "idle at show time".